Large price operations, such as adjusting a whole contract or recomputing many chapter totals at once, use far too much memory and run slowly. The undo history keeps every changed line with its own chapter and item strings. A recompute across several chapters runs one chapter at a time. Lines are reloaded as whole rows when only their price columns matter. Undo and redo of these big steps should keep working exactly as they do now, and the undo/redo labels should still show. The history should stay small enough that long editing sessions on big contracts remain usable.

Today `PriceHistory` holds `std::deque<PriceStep>` on both sides. Every `PriceChange` carries its own `chapter` and `item` QString next to four QVariants. A step covering hundreds of thousands of lines therefore allocates two small strings per line, and the history allows up to 1,000,000 changes in total. Most of those chapter strings are the same few values repeated. The cost comes mostly from allocation count, not from the text itself.

I want to store each step packed. All of a step's texts go into one QString. Each entry keeps the row id, the four values, the `computed` flag, and offsets and lengths into that string. Chapters are deduplicated through a local QHash, so each distinct chapter text is appended once. Items are appended per line because they are mostly distinct anyway. `packed` builds this form on `push`, and `unpacked` rebuilds a `PriceStep` when undo or redo actually needs it. I could intern strings globally or rely on QString's implicit sharing. But the changes arrive from queries as separate strings, so sharing would not help. A per-step buffer also keeps ownership simple when steps are trimmed or moved between `m_undo` and `m_redo`. On top of packing, I lower `kMaxChanges` to 400,000, probably to bound the worst case more tightly, since the four QVariants per entry still cost something.

Because `nextUndo`/`nextRedo` now have to build a step, they return by value. Callers that only show the menu text should not pay for that, so I add label accessors that return an empty QString when the side is empty. Every caller of `nextUndo`/`nextRedo` needs a look to switch to the label form where it only wanted the label. `m_changes` bookkeeping now counts `entries.size()`. An empty step is still ignored before any packing happens.

There are edge cases in the packing. Lengths are `quint16` and offsets `quint32`. Chapter and item codes are short, and a step's short items stay far below the offset range even though trimming never caps a single step at 400,000 entries, so the casts should be fine. I still want a test with empty strings and with several lines sharing one chapter. `squeeze` trims the buffer after building it.

The second cost is the recompute. `RecordedRecompute` should take a list of chapters and call `BoqTotals::recomputeChapters`. That function reuses one load of the live totals for chapters of at most three characters. `recomputedLines` now takes the list too, so before and after are read once around the whole batch. `result` gets the last chapter's figures, and only if something was recomputed. With that, multi-write steps no longer need `MergedChanges`, so I drop it. Its callers, and any single-chapter callers of `RecordedRecompute`, need updating to pass a list.

Finally, `readLines` selects `rowid, *`. I replace that with a shared column list: rowid, 章, 节, 细目编号, 单位, 合同数量, 合同单价, 合同金额. I keep it in one function so other price-only lists use the same set. Anything reading the returned `columns` by name needs checking to make sure it only asks for these.

Tests should pin down several things. A pack/unpack round trip must preserve order, texts, values and `computed`. Labels must be empty on an empty history. Trimming must respect the limits and always keep at least one step. A multi-chapter `RecordedRecompute` must produce the same stored figures as recomputing each chapter in turn, and `result` must hold the last chapter's figures.